While a large remote folder listing arrives, the dialog holds incoming directory entries whole, up to a block of them, before they are turned into compact rows. For listings with many entries this keeps a lot of full entry objects alive at once and adds an extra buffering layer in the dialog. Each entry should become its compact row as soon as it arrives, so almost nothing whole waits. The final list must be the same as today, still put into the view in one step when the listing ends. Building rows for large listings should also not get slower.

Today Dlg_Main::AddItemToList pushes each arriving entry into m_PendingEntries. Once kPendingEntriesBlock entries have piled up, it hands the whole vector to RemoteFilesModel::StageListing. StageListing filters through IsShown, builds a StagedBlock of rows and entries from that batch, and appends the block to Staged. RemoteList_Flush stages whatever is left and calls CommitListing. So up to a block's worth of full FTP_DirectoryItemPtr objects stay alive between steps, and the model sees batches only because the dialog batches for it. The staging blocks also follow the dialog's batch size rather than anything the model decides.

I want StageListing to take a single item. The model then owns the blocking: when Staged is empty or its last block already holds kStagedBlockRows rows, it starts a new block and reserves that many rows and entries. Either way it then appends to the last block and bumps StagedRows. This keeps the point of the block list, which is that no single large array keeps growing while a listing arrives. The dialog loses m_PendingEntries and its constant. AddItemToList sets the invisible-files flag and stages the entry straight away, and RemoteList_Flush only commits. AppendListing keeps its vector signature and loops over the items. The alternative of keeping the vector overload and calling it with one-element vectors would make a block per entry, which defeats the blocking, so I won't do that.

Staging per item means EntryOf runs once per arrival, and each compact entry looks up permissions, owner, group and location through TextIndex, which hashes the string every time. Consecutive entries in a listing mostly repeat these fields. So I'll remember the last index per field, kept as four ints with -1 for none. If Texts at that index equals the new text, I return it without touching TextIndices. Otherwise I do the hash lookup or the insert as now and record the result. The field number is passed in as 0 to 3. ClearItems must reset all four to -1 together with Texts; otherwise a stale index could point past the end or at a different string. The header needs the array include.

Edge cases: entries that IsShown rejects must not create an empty block. Checking before the allocation handles that. A block that fills exactly to kStagedBlockRows gets closed on the next shown item, not early. When Texts is full (above 0xffff) the fast path can still hit for a known text, which is correct. A new text still returns false, so the entry is kept whole. AddItemToList must now guard against a null RemoteFiles itself, because it calls the model directly. CommitListing is unchanged and still joins the blocks in order.

Tests should pin down a few things. Staging more than kStagedBlockRows shown items, with hidden ones mixed in, then committing must give the same rows in the same order as AppendListing. Clear between listings must drop staged rows and leave text indices that still resolve correctly afterwards. Entries whose owner or group alternates, or repeats, must all report the right texts through ItemAt.